The graphic selection dialog in the viewer ignores the keyboard. Enter does not confirm and Esc does not cancel, so users must reach for the mouse. It should take Enter as SpeedButton1 and Esc as SpeedButton2, matching the other dialogs that are getting the same key handling.

TGSelect lays out two push buttons, SpeedButton1 and SpeedButton2, with absolute geometry. Each is wired to a click handler, and the radio buttons act as soon as they are selected. Nothing in the constructor maps Enter or Esc to either button. A keyboard user has no quick way to accept or dismiss the choice. I take SpeedButton1 as the accept action and SpeedButton2 as the cancel action, which is how the task pairs them. The rest of the application is getting a shared key installer in platform/DialogKeys.h, so I reuse it here instead of writing a keyPressEvent override or calling setDefault.

I call zeph::platform::InstallDialogKeys(*this, {SpeedButton1, …}) after the button connections. The Esc action is a lambda that calls SpeedButton2->click(), so Esc goes through the same SpeedButton2Click path as a mouse click. The header include comes with it. A test should check that Enter triggers SpeedButton1Click. It should check that Esc triggers SpeedButton2Click. It should also check that Enter with a radio button focused still confirms and does not toggle the radio button. That last point depends on how the installer handles Enter, which probably needs a look.